The shell's window and start-up code still uses names that say nothing about their job. The main window is called frmMain, the splash screen frmSplash, and the start-up helpers sit in Module1. Tests and other callers must spell these names out. We want names that describe what each piece does, so the shell is easier to read and to extend.

Right now every caller reaches the shell through shell::frmMain, shell::frmSplash and the static members of shell::Module1: Main, which shows the splash, and CloseAllAndEnd. The splash hands off to the main window through cmdAccept_Click, which names the button handler and not the action. Tests also read fields directly, such as document.CurrentPath, rows.lbl and pic1. I am giving the types names for their roles and turning the Module1 statics into free functions in the shell namespace. Renaming the headers to match means every include changes too, including in this settings test. Wrapping the old names with aliases would leave the confusing names in place, so I am not doing that.

In this file the change is small. The include lines change, both window constructions use the new main window type, and the close call becomes the free function. The settings behaviour this test covers should stay the same. The saved width and height, the 20 and 10 pixel resize, and the 8295 and 7155 expectations are untouched. The other tests that start through the splash and read through editor() need the same update. Whatever still calls the old names in the rest of the project needs a search.